The field's `to_image` method, like its sibling query methods, is a native method whose parameters `help()` and `inspect.signature` cannot see. Its docstring gives the call shape only as prose on the first line. I want `inspect.signature(Field.to_image)` to return the real parameters and defaults, and `help()` to show them properly, so tooling, IDEs and users can rely on them.

Right now `to_image` is registered with `kToImageDoc`. That is a hand-written string whose first line reads like a call signature but lacks the `name($self, /, ...)\n--\n\n` header CPython parses into `__text_signature__`, so inspect finds nothing. The parameter names also already live in `kToImageSig`, so the doc repeats them by hand and can drift from what the parser accepts. The squared_dist docs are probably an example of that risk: one wrote `max_depth=3` and another `max_depth=2`. Rather than patching the string into the header format by hand, I want the header built from `kToImageSig` itself, so names come from one place. The Signature struct gains a list of default display strings for that.

For `to_image` all seven parameters are optional, so required stays 0 and max_positional and collect_extra keep their default meaning. The defaults list must be, in order, "200", "0.0", "None", "None", "None", "True", "2". These must agree with what `to_image_impl` actually uses (`from_ssize(200)`, `from_double(0.0)`, `from_ssize(2)`) and must be valid Python literals, or inspect rejects the whole signature. The prose body moves into a shared docs header as `doc::kToImage`. A test should check that `inspect.signature` yields exactly those seven names and defaults, that the docstring body still describes the grid and return value, and that calling with keywords behaves as before.